When the title input box or the dialog inside InputQuery leaves early through an exception, TitleBoxItem and OpenQueryField keep pointing at the now-closed box or field. Later key routing then works on stale pointers. The old values should always come back, however the dialog ends.

Today EditTitleOutsideTree sets TitleBoxItem to the item, calls InputQuery, then sets it back to nullptr. InputQuery swaps OpenQueryField with std::exchange, runs RunDialog, then restores the outer field. The restore is plain sequential code, so an exception thrown out of InputQuery or RunDialog skips it. The global then points at a tree node or a GtkEntry that no longer has an open box. The nested-box case in InputQuery already needs the outer value saved, not just cleared.

I want one small RAII helper in the shared header: a non-copyable template that saves the variable's current value, assigns the new one, and puts the saved value back in its destructor. Wrapping each call in an immediately invoked lambda keeps the scope tight, so the restore happens before the result is used, and the result can stay const. Writing a one-off guard struct at each site would repeat the logic. A test should check that the value comes back after both a normal return and a thrown exception, and that nested use restores the outer value.